The per-frame blur path, FrameBlur, only knows the streak look. It requires an index pass, accepts uv, vector or match sources, and always runs frames through the converter and the module's blur. The apply command is gaining a shutter look, selected with --look shutter, which follows the motion vectors frame by frame to make each picture. That look needs no index pass and rejects uv and match. FrameBlur has to accept shutter-look inputs, reject the wrong ones with clear messages, and produce the shutter picture directly.

Today FrameBlur is built from the settings and a module, but it keeps a converter and a ModuleBlur, not the settings. CheckShape always compares the index pass's size with the colour's. It then counts uv, vector and match sources to decide whether the inputs are valid. Frame converts the passes with converter_.Convert and hands the result to the module blur. None of this fits the shutter look. It has no index pass, so an empty index would fail the size check. It needs the vector pass and forbids uv and match. It never goes through the converter or the module at all. Elsewhere, FrameReader already keeps the raw passes for the shutter look, and the run loop calls ShutterPicture on them. FrameBlur should behave the same way.

So I keep the settings in a new member, o_, and branch on o_.look. In CheckShape, when the look is Shutter and the index has zero pixels, I leave index out of the size comparison by giving it a null pass. A non-empty index still has to match the colour. After the size loop, the shutter look gives a usage error if the vector pass is missing, and another if uv or match1 is present. It then returns before the streak rule that counts sources. The first-frame capture of width, height and alpha stays in front of the branch, so the colour and alpha consistency checks still apply. Frame then increments frames_ and returns ShutterPicture(o_, in, outputBits), skipping the converter. The increment probably keeps frame numbering consistent if the look ever mixes with counted state.

Tests should cover four cases. A shutter frame with no index and with vectors has to pass. A shutter frame missing vectors has to give the vector message. Any uv or match input has to be rejected. A mismatched non-empty index still has to give the size error. For streak inputs, I should check that behaviour is unchanged.